Every source and test file includes project headers by bare filename, such as "GUIException.h" or "GfxWrap.h". That only builds if every header directory is on the include path, and it hides where each header lives. Includes should name the header's location relative to the source root, so the tree builds with a single root include path.

This test file pulls in the behaviour decorator, the composite object, the component and factory managers, the exception type, the memory stream reader and writer, the recording gfx wrapper and SafeGUIObjectPtr, all by bare name. It therefore depends on the build listing Include/Core/Control, Include/Core/Utils, core, resources, comps/eC/code and tests/support as separate include directories. The same holds across the tree, so I rewrite every project include as a path from the root and keep the order and the set of headers unchanged. I don't add forwarding headers or shorten the search path in the build script, because either would keep the ambiguity about which header a given name resolves to.

The headers under tests/support also need the full-path form, for example in TestTree.h, and so do public headers like GUI.h and GUICompositeObject.h. Otherwise a stale bare include inside a header would still need the old directories. The build configuration probably needs the old per-directory include paths reduced to the root, which still needs a look. No new test is needed. The check is that this test and the rest of the suite compile and pass with only the root include path.